The job settings are read and written by passing the field's name as a plain string, for example "txtDailyLimitFiles" or "chkHour". A misspelt name, or a name used with the wrong kind of accessor (a list name passed to a text setter), compiles without complaint and only shows up at run time, if it shows up at all. I want callers, starting with the scan-limit pause tests, to name job settings in a form the compiler checks, both the field and its kind. The aim is to catch such mistakes at build time.

Today the scan-limit pause tests call settings().setListIndex("cboConnections", 0), setText("txtDailyLimitFiles", "2"), setChecked("chkHour", …, hour), and they read text("txtDLFiles") and text("txtDLDate") back. Each of these is a raw string handed to the by-name SettingsView overrides. Nothing ties the string to a real control, or to the accessor that fits its kind. A typo here would probably surface as a failed assertion, or as a silently ignored setting, and then the test misleads rather than fails cleanly.

JobSettings is gaining typed overloads: setText(TextKey), setChecked(CheckKey, bool, int), setListIndex(ListKey, int), selectOption(OptionKey, int) and listItems(ListKey). It also brings the SettingsView typed readers into scope with using-declarations, and FieldSpec moves into job/field_specs.h. So I switch these call sites to the Field:: constants: Field::cboConnections, Field::txtDailyLimitFiles, Field::txtDLFiles, Field::txtDLDate and Field::chkHour. A chkHour key can then only be passed where a check box is expected. I keep the by-name overrides rather than removing them, because generic code that walks controls() still has only a FieldSpec name. The round-trip helper wraps it as TextKey{c.name} and similar, and isEnabled still goes through find(Field::chkRelative.name). Dropping strings entirely would break that path.

The hour-indexed check box keeps its explicit index argument, clock.now().time().hour(), so the behaviour of the forbidden-hour test is unchanged. Likewise, the expected values stay exactly as they are: the "Download limit(s) exceeded... Pausing scan" status, filesDownloaded of 3, txtDLFiles of "4", and txtDLDate of "03/11/2026". The other settings tests get the same conversion. The tests should pin down the same outcomes as before. In effect, the compile itself becomes part of the check that every named field exists with the right kind.